The object loader today always insists on a transfer list file. It also always turns reader failures into a returned message. The demo's scene loading cannot use it as is. A scene that uses only the "Modal" renderer has no transfer list. The demo also expects readers to print their messages and end the process, in the same order it has always loaded things. We want the loader to accept a missing transfer list, optionally keep the program-style messages, and load in the demo's order. We also want the loaded transfer model to be readable, so the demo's scene loading can share this loader.

At present `EngineObject::load` always constructs a `BadInputCapture`, so every reader failure becomes a thrown `BadInput` and ends up in `*problem`. It reads mode shapes, then frequencies, then the transfer list with its check code 20, and only then builds the resonators. The transfer file is mandatory. An empty name just goes to `loadTransferModel`, which probably fails to open it. Nothing outside the class can see `transfer_`.

To let the demo use this loader, I am adding a `programMessages` field to `EngineObjectFiles`, defaulting to false. The capture is held in a `std::optional` and only emplaced when the flag is off. With the flag on, the readers print and exit as they do in the demo. With it off, callers keep getting the returned message, as they do today. A second entry point would duplicate the loading logic, and one flag on the file set is simpler. The transfer step moves after the resonators so the order matches the demo: a resonator refusal's message comes before any transfer failure. It is skipped entirely when `transferListFile` is empty, which leaves `transfer_` default-constructed. The header comment should say that the "ZEP" gains are then 0 and the "Modal" renderer needs none. I need to check that a default `TransferModel` really produces zero gains. I am also adding a `transfer()` accessor.

Tests should pin down these cases. An empty transfer name loads successfully. A frequency-count mismatch still reports code 20 and names the transfer file. With `programMessages` off, `problem` is still filled and the process is not ended.